Log statements copy every text argument whole, so an event text that runs to megabytes gets written in full to several logs at once. Each argument should add a bounded amount to a line, keep its UTF-8 intact, and still record how long the full value was.

Today a std::string argument reaches the line as its C string, with nothing limiting its length. One oversized event text is therefore copied into every log it is sent to. I want a helper that takes a value longer than MAX_VALUE_BYTES and keeps its start, then appends "[... N bytes]" where N is the full length, so a reader can see that text was dropped and how much. Cutting at a fixed byte count can split a multibyte UTF-8 character, so from the cut I move back over continuation bytes (those matching 10xxxxxx). A UTF-8 character has at most three continuation bytes, so I stop after three steps. That way malformed input, such as a long run of continuation bytes, cannot drag the cut far back.

The helper expects callers to check the length first. The header says it is for text longer than the limit, and it always adds the marker. The vararg path in the logging header and the orv-event class message both need that check. Tests should cover these cases:
- a multibyte character that straddles the limit is dropped whole, not cut in half;
- the marker shows the full length;
- pure ASCII is cut exactly at the limit;
- a run of more than three continuation bytes at the cut point stops after three steps.